The function that inserts an XMP packet into a JPEG (`withXmpPacket`) reads the start-of-image marker and the optional JFIF APP0 segment header with hand-written byte indexing and its own bounds arithmetic. That is easy to get wrong and differs from how the rest of the project parses binary data. The JPEG header parsing here should use the project's shared bounds-checked binary reader, and the function should keep its current behaviour.

Today `withXmpPacket` checks `jpeg[0]` and `jpeg[1]` for 0xFF 0xD8. It then looks at `jpeg[2..3]` for an APP0 marker, assembles the big-endian length from `jpeg[4]` and `jpeg[5]`, and rejects the input if `length < 2` or if `4 + length` runs past the buffer. Each index check and offset sum is written out by hand, so the insertion point `at` depends on arithmetic that is easy to misread. I'll use `BinaryReader` from core instead. `readU16BE` reads the SOI marker and compares it to 0xFFD8. I copy the reader into a `peek` cursor so that peeking for 0xFFE0 does not move the main reader. Then I read the length, require it to be at least 2, and `skip(length - 2u)`. A failed read or skip replaces the explicit size comparisons. `at` becomes `jpeg.size() - peek.remaining()`, which gives the same 4 + length.

The existing `jpeg.size() < 4` guard stays, and so does the `body > kMaxSegmentBody` check. If a file has no APP0, `at` stays 2. I'm assuming `BinaryReader` can be copied, reports failure without throwing, and has `skip` and `remaining`. I still need to check that. Tests should cover these cases: SOI with no JFIF, where the packet goes at offset 2; a valid JFIF segment, where it goes right after the segment; a JFIF length below 2; a JFIF length past the end of the buffer; a JFIF marker with no length bytes; and a bad SOI. The last four should all return nullopt.